Tab stops in indented or hanging paragraphs land in the wrong place. The ruler and RTF measure them from the left margin, but Qt measures from where a line's text starts. The document's \deftab grid is also ignored and not saved back. Tabs should line up as the RTF defines them, grid included.

Today applyBlockLayout turns each TabStop straight into a Qt tab at its twips position, and clears TabPositions when there are no stops. Qt counts tab positions from where the line's text begins, so a left indent or a first-line offset shifts every stop. Qt's own default grid also counts from there, not from the margin at the document's \deftab spacing. My fix computes the first line's start as the left indent plus the first-line indent. For a list item with a hanging first line, the text starts at the left indent, so the offset is dropped. Qt then gets each stop right of that start, less the start. After the stops come explicit grid stops measured from the margin, unless the start is zero, where Qt's own grid already fits. The grid uses a new block property for the document's default tab, with 720 twips when absent. I bound it by the widest paper and a maximum stop count, and handle a negative start with floor division.

The reader has to set the grid on each block, and the writer emits \deftab from the first block. tabStops must not read the generated grid back as paragraph stops. Tests should check plain, indented, hanging, list-item and margin-crossing first lines, stops at or left of the start being skipped, and a document grid. They should also check that the paragraph's stops round-trip unchanged.